The undo table's case "a killed install, undone from its journal" kills package 3 while it asks an overwrite question, using a kill helper of its own. The other killed-install cases kill at known points instead. I want this case to kill the install the same way as those, so only one kill mechanism remains. The case should still end with the same undo of Many/Deep/f0, f1 and onward.

Today the "kill" verb calls killAtQuestion. That runs install(number, …) in a child through TestFiles::runInChild and raises SIGKILL when the second overwrite question arrives. It then rebuilds ids from the "*.journal" entries in the records folder. The "noted" verb already kills an install through killAtFile(argument, false) and appends the id it returns. That covers a kill partway through package 3 just as well, and at a point I choose rather than one set by the question count. So I am rewriting the row as "noted:3=202" and keeping "originals" and the expected "Undone -Many/Deep/f0 -Many/Deep/f1…".

The number after '=' must land the kill inside package 3's install, before it ends, or there is no journal to undo from. I still need to confirm that 202 does this. The existing check bounds the part before '=' to 1..Packages, then goes on to further conditions. Once no row uses "kill", I can remove the verb from the numbered-verb list, its branch in run(), and the declaration and definition of killAtQuestion. First I need to search for any other "kill:" rows. The test should still show that the undo from the journal removes the same files.